Restoring an account set today is risky and awkward. The restore dialog offers no list of the backups that exist for the chosen set, so the user has to browse for the right .bak file by hand. The restore then overwrites the current set file with nothing kept, so picking the wrong backup loses whatever data the set held. Restore should list the set's own backups from the backup folders, newest first. It should keep a timestamped copy of the set being replaced before overwriting it, and it should refuse to restore when that copy cannot be made.

RestoreSetFile takes a backup path and the target account file. It checks that a backup was chosen and refuses when setsHeldElsewhere reports the set in use. After that it deletes the -wal and -shm companions and goes on to put the backup in place. No copy of the file being replaced is made at any point, so a wrong choice cannot be undone. The caller also has no way to find candidate backups except a file browser. Backups already have a fixed naming scheme from BackupFileName: the set's file name, a 14-digit yyyyMMddHHmmss stamp, and ".bak". That scheme gives enough to discover them.

I'll add ListBackups(fileOrDb, folders). It takes the stem from the set's file name and walks each folder once. It skips blank entries, missing folders, and duplicates by cleaned absolute path, since the dialog will probably pass gDftPathBackup plus its remembered folders and these can overlap. A file matches only if its length is exactly stem + 14 + 4, it starts with the stem and ends with ".bak" (case-insensitive), and the 14 characters after the stem parse as a valid QDateTime. The stem prefix check is what keeps a backup of "abc.sys" out of the list for "ab.sys", or the reverse, because neither file name begins with the other. Sorting on the stamp string works because the format is zero-padded, so string order is time order. Newest comes first, with ties broken by path so the order is deterministic.

For keeping the old set, I'd rather extend RestoreSetFile than make the dialog copy the file itself. The copy has to happen after the in-use check and before the journals are deleted and the file is overwritten. Only this function knows that point. RestoreSetFile gains two parameters. keepCopyIn is the folder for the copy, and an empty value means no copy is kept. keptAs is an optional out-pointer so the caller can tell the user where the copy went. The copy gets a BackupFileName built from the current time, so it shows up in ListBackups later. If the folder can't be created, the name already exists, or QFile::copy fails, the restore stops with a message naming the set and the reason. The file at the copy's path is removed first, even when it was already there before the restore. The copy is skipped when the account file doesn't exist, so a first restore into a missing file still works. A collision within the same second is refused instead of overwritten, though the earlier backup with that name is still removed.

The dialog needs a backups combo that only shows in restore mode. Its list reloads when the set changes, and the newest backup is preselected into txtFileName. The restore call has to pass the backup folder and report the kept path. Other callers of RestoreSetFile need a look for the new signature.

Tests should pin down several things. Two backups of the set are listed newer-first. A backup of another set isn't listed. A successful restore reports the saved copy. When the backup folder isn't writable, the message says the copy failed and the set's data is unchanged.